A new game has no message box today. The field scene runs with nothing to show event text, faces or pictures. A new game should get a message box, skinned like the title's windows and reading the session's game state, which the field scene updates and draws.

At present the session struct holds the save, the start place, the map tree, the units, the map and the hero party, but no message box. Starting a new game builds the field scene with no message window at all. The box needs three things to lean on: a party view over the game state, a link that reads game input, test-play mode and the hero's screen Y, and a system-graphic link whose face loader points back at the window. The session outlives each field scene, so I keep all four objects in the session as unique_ptrs. They are built lazily on the first new game, because the title's skin only exists once the title link does. Later new games reuse them, hide the box first, and give the field a non-owning pointer.

Order matters. The window must exist before the pictures link binds its face loader to it. The state's Env.Pictures stays a raw pointer into the session, so member lifetimes need a look. A test should check that a second new game reuses the same window and starts with it hidden.